A space group in a setting that the catalogue does not list comes out half-described today. After a change of basis the group keeps its "From(...)" name but gets no number, often no Hall symbol, and no Wyckoff positions. A Hall symbol can only shift the origin, never change the axes, as in "P 2c -2ac (y,-x,z)". Long Hall symbols read from files are cut to 20 characters. Such groups should carry their type's number, a Hall symbol that reproduces their operators, and their positions. Hall symbols should be read whole, and every setting route should agree on this.

Today get_so_from_hall reads symbols such as "-P 2ybc" and "P 61 2 (0 0 -1)". The parenthesised part is only the origin shift in twelfths. A change of axes cannot be written, so a non-standard setting has no Hall symbol that spells it. The transformation routine builds the group in the new basis and names it "From(old symbol)". It gets the catalogue's name and number only when the catalogue holds the derived symbol. Otherwise it silently keeps the name and loses the number and positions. setting_change says nothing about positions at all.

The root cause is that identity is tied to catalogue lookup. The type of a group does not depend on its setting, so the number should always be given: its type's, or the enantiomorph's after a change of negative determinant. The positions are the old ones carried through the same change of basis. Where no derived Hall symbol spells the new operators, the reference symbol plus its change of basis does. That requires the Hall reader to accept a full coordinate triplet: terms like "x", "-1/2*y", "2*z", "x/2", "+1/4". I will not accept the basis-vector form "a,b,c", to keep the grammar small. The result is V G V^-1, with the whole cells of the new setting.

I could add a separate parser for "Hall plus transformation", but that duplicates what the Hall reader already does for origin shifts. Extending the parenthesised clause keeps one entry point, so set_spacegroup, the transformation and setting_change can share a single identification step, detail::identify_setting. Each route then stops deciding on its own what a non-catalogue group gets. set_spacegroup on the Hall route keeps the symbol the user gave rather than replacing it with a derived one.

Several edge cases need care:
- **Enantiomorphs:** a change of basis with negative determinant turns an enantiomorphic type into its partner, so the number must become the enantiomorph's.
- **Operator limits:** the new cell may multiply operators. The limits from the transformation code need checking here too: translations in twelfths, at most 192 operators, at most 12 lattice points.
- **Subgroups in setting_change:** the table's text may keep only a subgroup of another type. Carrying positions over would then be wrong, so none are given. The number stays, and the lattice fields stay as they were, since setting_change never touched them.

The 20-character limit has to go for Hall symbols. set_spacegroup should read a Hall symbol whole and refuse one longer than the record's field rather than truncate it. The other descriptions still count by their first 20 characters. The quantum-espresso-style reader stores the symbol in a Text<20>. That must become the type of Space_Group_Type::hall_symbol, or long symbols are cut before they arrive. Other fixed-width readers probably have the same issue and need a look.

Tests should cover the following:
- "P 2c -2ac (y,-x,z)" gives the expected operators, and "P 61 2 (0 0 -1)" behaves as before.
- A Hall symbol over 20 characters survives intact, and one over the field length is refused.
- A transformation to a non-catalogue setting yields the type's number, a Hall symbol that rebuilds exactly those operators, and correctly carried Wyckoff positions.
- A negative-determinant change gives the enantiomorph's number.
- A catalogue setting still gets the catalogue name.
- setting_change keeps the number and lattice fields, and gives no positions in the subgroup case.